When a knob moves during a quiet background poll, the session reports a hardware edit during the read and reads again as a full, non-quiet read. Quiet polls should stay quiet. Also, a controller report on a shared engine or effect control that arrives just after we send the type can be taken for the wrong row. It should be marked as doubtful so the next read settles it.

Right now handleDumpReply handles editedDuringRead by setting readbackAtMs and pushing hardwareEditDuringRead every time. runPass then calls requestProgramDump with quiet set to false, so a background poll turns into a visible read. I'll add a session member, rereadQuietly, that records quietRead when the reread is scheduled. runPass takes it with std::exchange and uses it only if nothing has been sent since the read and no backup is requested. closeAndReset has to clear it too.

For shared controllers, handleControlChange passes the mapped row straight on. A report that comes in within echoWindowMs of our own send of the type row may date from the old type. A new helper, noteReportAcrossATypeSend, declared next to handleControlChange, will flag every row on that CC in reportCrossedSend. Tests should check two things: a quiet poll interrupted by a knob move rereads quietly with no status message, and a shared-CC report inside the window flags all rows on that CC.